When an expense is saved while the cursor is still in the Odometer or Cost field, the number is stored exactly as typed. It is not the rounded value in the user's number format that the page shows once the field is left. The expense register should save what the user would see after leaving the field, as the other registers do.

Today CWS_ExpenseRegisterPage::SaveEntry reads Odometer and Cost with EntryValue, which returns the field's raw text. The page rewrites a number field only when the user leaves it, in the user's format and with its set number of decimals. So a save made from inside the field passes something like "31.555" to SaveExpense instead of "31.56". The same entry can then be saved two ways depending on where the cursor was. I will read those two fields through EntryValueAsLeft, which the other registers are adopting. It takes the decimals from the field's data-n attribute and runs registerfields::NumberAsLeft with the user's format. That is better than a rounding step local to this page, because the rule then lives in one place.

A field without data-n, an empty field, or text that is not a number comes back as it is, so SaveExpense still refuses bad input with its own message. Date, vendor, memo and category are not numbers the page reformats, so they stay on EntryValue, and notes stays on PageValue. NumberAsLeft's own tests already cover the rounding, grouping and German-format cases. For this page, a useful test would save an entry while Cost is still focused with too many decimals, and check that the stored amount is the rounded one.